The multiplot window class keeps every zoom and cursor field and handler on itself: zoom factor, zoomed flag, plot widths, the zoom timer, the cross position and the value plot. This makes it large and hard to follow. The zoom and cursor state should be grouped into their own units so the window is easier to maintain, with unchanged behaviour.

Today TMultiplot holds ZoomFactor, Zoomed, FullPlotWidth, MaxPlotWidth and ZoomTimer directly. It also implements MainMenuViewZoomFactorClick and ZoomWindowBtnClick itself, and it carries the cursor state (ValuePlot, CrossPlot, CrossX, CrossY) and the mouse handlers. I'm moving these into a zoomer member and a cursor member. Each is built with a reference to the window so it can still reach Tools, the dialogs and the parent widget for PromptForText. I prefer members that hold a back-reference over subclasses or free functions, because the handlers need window widgets and the Exporter member already follows this pattern.

Every use has to change along with it. CreateComponents creates the timer through Zoomer. Build resets the factor, the flag and the widths through Zoomer. The connect lambdas call the zoomer's slots, and UpdateInfoPanel reads ValuePlot and ValueText through Cursor. The header drops the old members and includes the new header. The tests have to reach the fields through Zoomer and keep checking the same values: the zoom factor stays 2.5 after an invalid answer, and the build defaults are unchanged.